When the command-line tool loads an interface file, it only accepts serial ports that Qt lists as available. Devices on ports the file names but that are not listed are treated as missing, so headless logging and test runs cannot reach them. Examples are a USB adapter the enumeration misses or a pseudo-terminal link used for testing. Any named port that really exists on this machine as a terminal device should be usable.

Right now `HeadlessInterface::systemSerialPorts()` returns only the system locations from `QSerialPortInfo::availablePorts()`. `load()` rebuilds the selector's port list from that before calling `LoadInterface`, so a record whose port is a real character device but not enumerated is probably reported as absent. There is no palette here to let a user add a port by hand, so the file itself is the only source of extra ports. In `load()` I'll read the file with `readWholeFile`, decode it with `decodeInterfaceFile`, and keep each record's `portName` that `std::filesystem::is_character_file` accepts. Those go in a new `namedPorts_` member, which needs declaring in the header. I use the error_code overload so that a bad path just gets skipped instead of throwing. If the read fails, I add nothing and `LoadInterface` reports the problem as before.

`systemSerialPorts()` then adds these names, skipping any already listed, so duplicates don't appear. I clear `namedPorts_` on every load so a previous file's ports don't leak into the next one. A test should load a file naming a pty link and check that the port is accepted. It should also check that a regular file or a missing path is not accepted, and that a listed port appears only once.